The web build's file worker reads and writes the shared request record at byte offsets and uses request numbers that are hard-coded on the JavaScript side. Today the C++ side pins those offsets with static_asserts and comments, and the worker has to repeat them by hand. If the struct or the operation numbers change, the two sides drift apart silently at run time. We want the worker to get the record's address, its size, every field's offset, the operation numbers and the "opened with room" answer from the program itself, so there is a single source of truth.

Right now `FileChannel` is a standard-layout struct with three atomics, an operation number, the bytes address, a length, two doubles and a name buffer. Each field carries a comment giving its byte offset, and a large static_assert checks `offsetof` for each field after `serving` against those numbers. `lister_web_file_channel` returns only the record's address. The JavaScript worker then indexes into the shared memory with its own copies of 4, 8, 12 and so on, and with its own copies of the open/write/cut/close request numbers and `openedWithRoom`.

The trouble is that the asserts only protect one side. They stop the C++ layout from moving, but nothing ties the worker's constants to them, and the operation numbers are not checked at all. Any future change, such as a new field or a reordering, means editing numbers in two languages by hand. I'd rather have the program describe itself and let the worker read that description.

So `lister_web_file_channel` becomes a function that returns a JSON object string. It holds `at` (the address), `size`, one key per field with its `offsetof`, the four operation numbers, and `openedWithRoom` cast to an integer. The worker can `JSON.parse` it once at startup. Once this exists, the hard-coded offset asserts and comments are redundant, and they would be misleading if the layout changed. I'll drop them but keep the standard-layout assert, since `offsetof` needs it, and keep the 4-byte atomic assert, because the worker still does Int32 atomics on those slots. Returning a pointer into wasm memory also fits how the page already calls the export. An alternative is a table of integers, but the page would then need to know the table's order, which just moves the coupling somewhere else. Named JSON keys avoid that.

The comment says this runs on the page's thread while lister runs, so I want no heap allocation. I'll use a static 512-byte buffer and `snprintf` in a loop, writing `{` before the first entry and `,` before the rest, then a closing `}`. The fields come to roughly 250 characters at most, so 512 leaves about double the room. I should still note that `snprintf` returns the length it would have written. If the buffer ever overflowed, `used` would pass the size and the unsigned subtraction would wrap. The margin covers that today, and the comment on the buffer records the assumption. Each value is printed with `%zu` from a `std::size_t`. The address fits because wasm32 pointers are 32-bit, and `openedWithRoom` is the integral 2, so the cast loses nothing. Calling the function twice simply rewrites the same text.

Other pieces must change with this. `file_worker.js` has to stop using literal offsets and request numbers and read them from the parsed map. The page glue that calls `lister_web_file_channel` now receives a C string pointer rather than the address directly, so it should read it with something like `UTF8ToString`, parse it, and pass the object to the worker. Those spots still need a look, and the export's return type changes, which matters for any `ccall`/`cwrap` signature.

A test should check that the returned string parses as JSON, and that it has every expected key. `at` should equal the record's address, and `size` should equal `sizeof(FileChannel)`. The offsets should be strictly increasing in declaration order, with `length64` and `result` 8-byte aligned. The operation numbers should match the enum values. Ideally an end-to-end run through the worker shows that open, write, cut and close still work.